When text is underlined or struck out, the bar can be clipped. This happens when no letter in the lines reaches as far as the bar, as with an underlined "11" or "HH". The rendered picture and the fitted size should leave room for the whole bar, so it is drawn completely.

LayoutText works out TopExtent and BottomExtent only from each line's glyph metrics, scaled by s. Both the renderer and FitText size their picture from these extents. The bars are drawn from the font's UnderlinePosition/UnderlineSize and StrikeoutPosition/StrikeoutSize. When no letter descends, BottomExtent stops above the underline and the bar falls outside the bitmap. The layout has no way to know this, because it is never told the style. So I'll give LayoutText a style parameter defaulting to 0, and the same for TTextProducer::Layout. RenderVectorText and FitText will pass params.Style. The header then needs the style bits from text_params.h.

I'd rather widen the extents in the layout than pad the picture in the renderer. That way FitText and the renderer keep agreeing on size. For each bar I take the max of TopExtent with s×position and of BottomExtent with s×(size−position). I only do this when there is at least one line, so empty text stays empty. A test should render an underlined "11" and check that the picture is tall enough and that the bar pixel is inked.